Transferring points of interest or clearing the points file assumes the device at the drive is still the one detected, and that its backup name holds a plain file. If the card is swapped, another device's points can be sent under the first device's id, or its backup overwritten. If the backup name is a link, the copy may land in the owner's files. If it is a FIFO, the transfer silently does nothing. Both actions should notice a lost or replaced device, tell the owner and detect again. The backup should replace a link or FIFO in place, and a folder there should be refused.

Today `PoisAdmin::loadPois` opens the points file and writes the backup with no check on which device is at the drive. It returns 0 when the backup name is any special file, so a FIFO there ends the transfer as if there were no points. `Os::backupAndRemovePoiFile` returns a plain bool. Before removing the points file it compares the canonical path of the points file with the device's own, but it never asks whether the detected device is still there. It also copies straight onto the backup name, which probably follows a link if one stands there. In `PortalLinks::poisTransfer` the points read earlier in this detection are posted under the detected device's id, whatever card has since been put in.

The root cause is that detection is treated as a lasting fact. The card can be removed or replaced between detection and the button press, or even between reading the points and committing the backup. So I check `deviceStillDetected()`, backed by `isDetectedDeviceThere()` on `DeviceLumo`, at the points where it matters: on entry to `loadPois`, again before the backup commit, at the start of the removal, after the copy and before the deletion, and in `poisTransfer` before posting. Checking only once on entry would still miss a swap that happens while the file is being read. For the backup name, following a link or refusing outright are both wrong, so I use one rule, `makeWayForPlainFile`. An absent name or a plain file is fine. A link, including one that points nowhere, and a FIFO are removed so that the new copy becomes a real file. A plain folder is refused because it may hold the owner's things. The FIFO guard on the points file itself stays.

`Os::backupAndRemovePoiFile` has to report three outcomes, so it returns `PoiFileRemoval`: Removed, Kept or DeviceNotDetected. I move the copy-and-warn logic into a helper that first makes way for the backup. `PortalLinks` gets one path, `detectAfterDeviceLost`, used by both the transfer and the clearing. It shows "L'appareil est devenu innaccessible." followed by the reconnect advice, as an info message, then moves the session to `DetectionStart` and runs the workflow. A folder at the backup name during a transfer keeps the existing refusal text in red, and the button stays offered.

The edge cases I care about are these: a link to a folder, a dangling link, an empty drive (the device gone), another device present from the start, and a device swapped just after `loadPois` has read and cached the points. That last case is why `poisTransfer` checks again before sending.

The tests drive all of this from data rows in both `poisTransfer` and `clearPoiFile`. Each row stages a fault after detection. The owner's own folder, holding a notes file and a file inside a subfolder, must come out byte for byte unchanged. A neighbour's device with its own 20-line backup must be left untouched. The device must be redetected, ending at `AwaitDevicePage` with IMEI 101 and the lost-device message still shown, or at `AwaitNoDevice` when the drive is empty. Every `SendOnePoi` must carry `device_id` 10. A backup that was a link or FIFO must end up a plain file holding the tagged points. A backup folder must keep its photo and trigger the expected warning. The lost-device message must be black and centred, and the button states must follow the chosen `offered` column. `detectDeviceWithPoints` must also clear a leftover link, not just a file, so it uses `removeEntry`.